Deciphering a span of a buffer with the key stream currently means calling the per-byte reader once for every byte. For large buffers that is slow, because each call pays for a window lookup and sometimes a seek. Callers need a span-at-a-time operation on the stream: given a span of data and the position it holds in the buffer, XOR it with the matching key-stream bytes. It should work in place, refuse bad ranges and missing buffers without writing anything, and give exactly the same bytes as reading byte by byte.

Today the stream keeps two windows of BZ_CIPHER_WINDOW key-stream bytes, a cursor state and a list of snapshots taken every 64 KB. bz_CipherStream_ByteAt finds or produces the window holding the index, moving the cursor with SeekCursor. Seeking backwards restarts from the nearest snapshot. Seeking forwards calls Generate with a null output just to advance the state. That gives correct random access, but a caller that wants a whole span XORed has to loop over ByteAt. Each byte then repeats the window check, and the XOR runs one byte at a time.

I want a transform entry point, declared next to ByteAt, that works a window at a time. For each window the span touches, it takes the window's key-stream bytes from one of the two kept windows, or produces them into the older slot. It then XORs that stretch of the span in one pass. A separate XorBytes helper does the XOR eight bytes at a time through memcpy into uint64_t, with a byte tail. Because it reads each word before it writes, out may equal data. While I am in this code I will split the null-output case out of Generate into a Skip function, so the hot generation loop loses its branch. I will also move the snapshot list onto bzArray, since the hand-grown realloc array duplicates what the core container already does. The comparisons against marks.count need casts because count is unsigned.

I considered building the transform on top of the whole-call bz_CipherBytes form. That rekeys from scratch, though, and a stream already holds the windows and snapshots that make repeated spans cheap. Reusing the window machinery keeps one source of truth for positions, so the transform and ByteAt cannot disagree.

The edge cases are in the range checks. A negative position or count gives BZ_CIPHER_BAD_RANGE. So does a span whose end would pass byte number INT32_MAX, and that check must not overflow while computing position + count. A null stream gives BZ_ERROR_INVALID_PARAMETER, and so does a null out or data when count is above 0. A zero count with null buffers is allowed and returns 0. No refused call may write to out. Spans that start or end mid-window, cross one or more window boundaries, or cross snapshot boundaries all need to come out right. So do spans that move backwards behind the cursor, since those take the snapshot path.

The header comment should state the contract: in-place use is allowed, other overlap is not, and the result codes are as above. The tests also need core/Error.h for the invalid-parameter code.

For tests, I want an independent reference: a plain key-schedule-and-generate loop written in the test itself, producing 300000 key-stream bytes so that several snapshot intervals are covered. Then 200 rounds pick pseudo-random positions and lengths of at most 9000 bytes, with the first ten rounds allowed a zero length. Each round checks three things byte by byte against the reference: the out-of-place transform, the in-place transform and the ByteAt path on a second stream. It then checks bz_CipherBytes against the transform. Because the positions are random, reads go forwards, backwards and repeat. A second test checks each refusal, the zero-count null call, and that out stays zeroed afterwards. Both streams are released at the end so the memory counters stay clean.